A long answer shown whole (every line drawn) can end in the wrong words. Two answers of the same length that share their first 64 KB or so are treated as the same text, so the second one shows the first one's last lines. A long text whose start has no strong letter, such as a run of numbers, also takes a direction that its later words may contradict. Narrowing the window beside a megabyte answer re-breaks the whole text in one frame, and the result still has to come out the right height once the lines are seen. Whole texts should be identified by all of their content, read in their true direction, and resize cheaply without ending up the wrong height.

Today `key_of` identifies any text over `kShortText` by a few things: its first bytes, its length, and a digest of the first `kKnownSpan` bytes mixed with where the first paragraph break falls within `kKnownBreakSpan`. For a text that can show only so much, that is enough, because nothing past that span can be seen. A text with `style.whole` set, wrapped and not ellipsized, is different: it is broken to its end, so every letter can end up on screen. Two such answers that match in length and in their first 64 KB share one key. They get the same `WholeLines`, and the second draws the first one's tail. For these texts I will digest the whole string. That costs one pass over the text, about as much as reading it, and the key still never copies a megabyte. I am putting the check in one small `shown_whole(style)` helper so every caller asks the same question. Since the digest now covers the start anyway, `KeyHash` can use the digest itself in place of hashing `k.text` whenever the digest is nonzero. A digest that happens to be zero just falls back to hashing the text, which is harmless.

`right_to_left` has the same blind spot. It decides direction from the first `kKnownSpan` bytes and caches a plain bool. So 70 KB of digits followed by a Persian word reads left to right even when the whole text is drawn. I will cache a three-way result from a new `first_strong_direction`: right to left, left to right (which is also the answer where the UTF-8 turns invalid), or no strong letter at all. Only when the start has no strong letter, the text runs past the start, and the style is shown whole do I scan the rest. That result goes in a second map keyed by length and full hash, so texts that are not shown whole keep their current, cheap behaviour. `right_to_left` therefore needs the style, and every caller has to pass it.

The resize cost comes from `measure`. For a long whole text it calls `whole_lines(...).estimated_lines()`, which builds a `WholeLines` at the new width right away. Instead, `measure` will first look for a line extent recorded at another width, as lines times width, under a key whose width is `kAnyWidth`. If one exists it estimates ceil(extent / width) lines, and the breaking waits until the text comes into sight. Two cases must not use an estimate. One is an extent recorded in the current frame, because a box being fitted measures at several widths and should break at each. The other is an estimate below 2 lines, where the cost of breaking is trivial. Short whole texts get the same treatment. A memo of exact metrics per width is kept, and the estimate from the extent says one line fits wherever that line's width fits.

Estimates can be wrong, so the layout needs a signal. `WholeEntry` will record `measured`, the line count the layout was given. It takes that count from a pending estimate, or from `box_lines` when nothing better is known. When the painted lines give a different `height()`, I bump `measure_generation_` so the layout measures again. `WholeLines` has to keep a running `height_` that grows as stretches break past it. For short texts, `paint_text` compares the real line count with the estimate, or with what the box holds, and bumps the counter the same way.

Every new map is cleared past 8192 entries, like the existing caches. The header declarations and the `measure_generation()` override go alongside these changes, plus a `layouts_made()` counter that tests can use to check that a resize does not lay out everything again.

The tests should pin down three things. First, answers sharing their first 68 KB with different endings each draw their own last line, in both Inter and Vazirmatn. Second, digits ending in a Persian word render differently from digits ending in an English word when shown whole, and identically when not shown whole. Third, a whole text measured from a short estimate still draws its last word once it is scrolled to its end.